When a batch job is ended by a signal before it has run all its cases (time limit, scancel, preemption, SIGHUP/SIGINT), the cases it never began just show as lost, with no reason given. The batch should record what ended it, the signal plus Slurm's reason where the job's output gives one, so those cases can say why.

In this header a batch folder holds its launch, started, abandoned and process records and a progress file, and batch_record and batch_progress read them. Nothing records why the job ended. So when a signal kills the batch's job, the cases after the current one are simply lost. The batch script can trap the signal and write a one-line file into the folder, so I need a name for that record beside kStartedRecord and the others. I also need a reader, batch_ended_why, that returns the trimmed text, or None where the file is missing or holds nothing. Returning a py::object fits how the monitor's notes are built elsewhere.

The reader should refuse an oversized file, since it holds only a script line, and should decode leniently. The script should write to a temporary file and then move it into place, so a half-written record is never read. The monitor uses this note only for runs the batch had not yet begun. It checks progress against the case's last run and otherwise falls back to the job's own note. Tests should cover a missing file, an empty file and a too-large file, each returning None, and a recorded signal with a Slurm reason being passed through intact.